Several one-line function definitions in this unit-conversion code, and in the rest of the codebase, put the body on the same line as the signature. The rest of the code puts the brace on its own line. This mismatch makes the code harder to scan and produces noisy diffs. Every function body should use the project's usual brace-on-new-line layout, with no change in behaviour.

Today TwipsPerPixel, TwipsToPixels, PixelsToTwips and ScaleForDpi are each written entirely on one line, with the braces and the return on the signature line. RoundHalfEven, just above them, already uses the multi-line form. The same one-liner pattern shows up elsewhere, for example in SystemColour, IsSystemColour, and several World members like SetBinder, Post and HasFocus. That suggests the formatter settings allow short functions on a single line. The fix is a pure reformat to match the dominant style. Hand-editing a few spots would drift again, so I'd rather the formatter configuration stop allowing short single-line functions and the whole tree be reformatted in one pass.

A consistent reformat will also rewrap other things. One long MouseEvent initializer gets joined back onto one line, and a sort lambda gets reflowed, so I should expect such incidental changes in other files. None of this touches the arithmetic. The existing conversion tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite stay green.